Unloading an extension library today does not shut the component down when it has been initialised and is still running. Its windows and timers can outlive the code they run, which leads to crashes. Unloading should first stop and release any initialised, unreleased component.

Right now unload() only clears the bound export pointers such as m_init, m_show and m_doModal and lets the library go. Nothing checks whether ExtInit ran. If a caller unloads without calling stop() and release() first, the extension's windows and timers stay alive while their code is unmapped. A guard in the binder itself is the safest fix. Documenting "call release before unload" would leave every caller able to get it wrong. So I track initialised-and-not-released state in a bool m_started.

init() sets m_started only when an m_init export is bound, so a missing export does not mark the component as started. release() clears it. unload() calls stop() and then release() while the flag is set. That ordering matches the shutdown sequence. Because release() clears the flag, a second unload, or an explicit release before unload, won't release twice.

Open questions. I set the flag before the guarded call, so a failed init still counts as started. That seems acceptable, since partial setup probably also needs teardown.

Tests should pin down three cases. After init followed by unload, ExtStop and ExtRelease each run exactly once. After init, release, then unload, neither runs again. Unload with no prior init calls neither.